A relay client's command is forwarded to the device only when the measurement cycle comes back round to its first step, so clients wait most of a cycle for no reason. Forward it at the next evaluated poll step instead, while still allowing at most one forwarded command's wait between two status reads.

Today Timer1_Timer forwards a queued relay request only when PollStep equals kFirstMeasurementStep and RelayPending() holds. Waiting for that step is what keeps at most one 3 s silent wait between status reads, but it also delays every client. I want the same bound without tying forwarding to a cycle position. So the server keeps a flag in the relay state. forward() clears it when it pops a request and sets RelayClient. A new relayStatusRead entry point sets it, and Timer1_Timer calls it once the status record has been evaluated. The forwarding check becomes forwardDue(), which probably has to require that flag plus a pending request; that needs a look in the relay state.

One edge case: a silent line can send the cycle back to SRV before the status step is reached. If that never counted as a read, forwarding would stall for good. So an evaluation before kStatusEvaluateStep that lands on kFirstMeasurementStep also counts. The operator's queued command still goes first. Tests should pin down that Q1 goes out 25 ms after SRV, not after DAT. They should also show that three clients re-asking an ignored command never leave more than 3.5 s between SAS writes. Timing-based tests need their waits adjusted.